Switching the sort mode of the folder tree (for example to alphabetical) should only change the order of the rows. Whatever folders were open should stay open, and the selected folder should stay selected. The same goes for switching the value view (for example to percent) afterwards. Today a resort is told to the view piece by piece, parent by parent, and the tree repaints between roots. Users should be able to change the sort without losing their place in a deep tree.

Today ResortAll walks the top nodes one at a time. It optionally relabels each one and then calls processEvents so the tree repaints between roots. After that it calls ResortTree, which calls SortChildren on the top node and on every child of an expanded node below it. Each of those goes through FTree.SortChildren, and the model sends its own layoutAboutToBeChanged/layoutChanged pair, hinted with that single parent. So one sort-mode switch becomes many separate layout changes, with repaints in between. That is probably where expansion and the current index can be lost. It is also slow, because CompareNodes recomputes the display values on every comparison.

My plan is to collect every node whose children are visible: the shown nodes for ResortAll/ResortTree, and the whole branch for FullExpand. For each one I compute a sort key per child once, stable-sort by CompareKeys, and keep only the orders that actually differ. Nodes with fewer than two children are skipped. Then all the orders go to a single tree Reorder, and the model wraps it in one layout change with no parent hint. The existing persistent-index remapping stays in TreeEndReorder and handles every moved node at once, so a reorder of the top nodes (null parent) fits the same path. The reorder listener interface, the model and the test listener all lose their Parent argument. A fixture test that used Tree.SortChildren now sorts a copy of the children itself.

The test should expand alpha and select small. It should then check that the order becomes <Files>, large, small after alphabetical sort. Alpha must still be expanded and small still current, both after the sort and after View1Click.